Checking a package's declared fields against the record set's fields builds a display string for every field just to compare them. This makes a check that runs on every change set depend on how a message is worded. Fields should match on type, string size, and BCD precision and scale. The error text should stay as it is.

Today checkMatches compares shapeOf(declared[i]) with shapeOf(expected[i]). shapeOf is the function that formats a field's type and dimensions for the mismatch message. So every field of every check allocates and formats two QStrings even when everything matches, which is the common case. The rule for what counts as the same shape is also only implied by the formatting. If someone rewords the message or drops a dimension from it, the comparison silently changes with it. I want the rule written down on its own. Types must be equal. For ftString the size must also be equal. For ftBCD both precision and scale must be equal. Any other type matches on type alone, which is probably what the default branch of shapeOf shows anyway.

shapeOf stays, but only for building the message. Its comment should say it is for display, and the new predicate takes over the comment about what must match. The position and name check before it stays as it is. A test should cover these cases: strings of different sizes are rejected, BCD fields that differ only in scale or only in precision are rejected, and identical fields pass. It should also check that the "é %1 no pacote e %2 no conjunto de registros." text still comes out of checkMatches unchanged.